Several lines in the account test fixture and its neighbouring sources run past the line-length limit the formatter enforces, and short functions are crammed onto single lines. The code should be brought into line with the project's formatting style so diffs stay readable and the formatter check passes. No behaviour should change.

In the test fixture, the `call` helper, the early return inside the loop that waits for a shell view with a given label, and the free `json_body` helper are each written as one long line. The same pattern shows up in the command replies, the sign-in code and the sign-in and registration tests. Function bodies sit on the same line as the signature, and long argument lists and string literals run on well past the others. The cause is probably a formatter configuration that now uses a narrower column limit and no longer lets short functions stay on one line, while these files were never reformatted to match.

I will run the formatter over the affected files and not re-wrap them by hand, so the result matches whatever the tool produces and future formatting runs leave them alone. This is purely whitespace and line breaks. `call` still blocks on the future from `start`, the view wait loop still returns success on the first matching line, and `json_body` still parses the request body. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.